When a request body streams through a transform such as a decoder, the memory the transform holds, for example a zstd or brotli window, is not covered by the per-request body budget. Many large uploads can then exceed it. The transform's room should be reserved from the budget while the body is being transformed, with a 503 when no room is available in time. The room should be released once the body ends.

Today BodyTransform only has update and finish, so the core can't learn what a transform will hold. A streaming decoder's window is only known once the coding header is read from the first bytes. A zstd frame header declares its window, and brotli declares WBITS in its first bits. So the question has to be asked per chunk, before that chunk reaches update. I'll add a virtual room_with(next) that defaults to 0. Transforms that hold next to nothing, and any that don't override it, stay unaffected. The decoding transform can answer from streamed_decoders_allowance, which returns nothing until the header is complete. Until then room_with reports 0.

The core has to take that room before handing `next` to update. If none frees up in time, the client gets 503 and the upstream gets nothing. The room is given back as soon as the body ends, not when the answer finishes. A test with a transform that claims a fixed room after its first byte should check three things. The room is held while later pieces are still streaming. It is zero once the body has ended, even though the upstream hasn't answered yet. With the budget exhausted, the client gets 503 ("too many large request bodies at once"). A zstd body whose later frame declares a larger window is refused when streamed, so the fuzzer has to allow that case.